The engine case driver only parses DRILLTHROUGH cases. Every case that expects a recordset is skipped with "parses; its rows are checked once the driver runs DRILLTHROUGH", so none of their expected rows are compared against the engine. The connection can now run DRILLTHROUGH through Execute, so these cases should really run. The driver should send each DRILLTHROUGH case through the connection, compare the rows it gets with the case's rows or error, and report mismatches the way grid cases do. Until then, a regression in drillthrough results goes unnoticed by the case suite.

Today TestBody calls engine::mdx::ParseStatement only to catch a SyntaxError and throws the result away. After that, any case whose expectation is kRecordset is skipped. Every other case goes through adomd::Cellset::Open on ConnectionTo(case_.cube). The connection's OpenCellset now refuses a DRILLTHROUGH with "A DRILLTHROUGH statement returns rows: run it with Execute.", and Execute runs it through ExecuteDrillthrough. So the driver has to route these statements to Execute rather than to a cell set.

The routing should follow the statement, not the expectation. I keep the parsed result and ask std::holds_alternative<engine::mdx::DrillthroughStatement>. A DRILLTHROUGH case may expect rows or an error, and a case that is still pending has no expectation to go on. Going by what the statement is means an error case that happens to be a DRILLTHROUGH still reaches Execute. Otherwise it would hit the cell set's "run it with Execute" refusal and pass for the wrong reason. The rows comparison, including error matching and the pending skip message, is its own job, so I'd put it in a separate helper, CheckRowsCase, in a new mdx_rows_check.h. It takes the case and the connection. That keeps TestBody a dispatcher. ExecuteDrillthrough could plausibly write files, and the cell-set path may too, given CREATE GLOBAL CUBE now flows through OpenCellset. So I'd set up a CaseWorkingFolder before either path runs and let it scope to the test body. That helper still needs a look to confirm what it sets up.

For edge cases: a case with a syntax error never reaches the routing, because the catch returns first. A DRILLTHROUGH that parses but is expected to fail at run time must have its ProviderError matched inside the rows check, not leak out of the test. A pending DRILLTHROUGH should skip with the rows written the way a case file writes them, like the grid path does. The header comment should also say that DRILLTHROUGH goes through Execute and that rows are compared. While I'm here I'll tidy the formatting of the width computation and the error message stream.

The LocalCube test needs to change too. Execute on a DRILLTHROUGH no longer throws. It should now pin that Execute on a plain SELECT throws a ProviderError, and that opening a cell set on a DRILLTHROUGH throws one. Beyond that, the existing recordset cases become real checks, and they should now pass or fail on actual rows.